Context help lands on the wrong place. When a user asks for help on a specific dialog or command, Vantrel opens its HTML help page in the desktop browser, but on desktops where the opener is xdg-open (and probably others) the page opens at the top instead of at the topic. Opening help for a given context should bring the browser straight to that topic's section, as the anchors in the help page intend.

Right now openHelp builds a file URL for helpPagePath(), sets its fragment to helpAnchor(context) when a context is given, and hands it to QDesktopServices::openUrl. The anchor is correct, but desktop openers such as xdg-open drop the #fragment of a file URL before launching the browser, so the user ends up at the top of the page. I can't make the opener keep the fragment, and launching a specific browser myself would bypass the user's desktop settings. What I can do is give the opener a URL with no fragment to lose: a small HTML file in QDir::tempPath(), named per context, whose meta refresh (plus a plain link as fallback) points at the full page URL with the anchor. The browser follows the refresh and keeps the fragment.

I'll put this in a static topicUrl(page, context) on QtInteraction so it can be tested without a desktop, and declare it in the header, which then needs QUrl. If the temp file cannot be opened for writing, I return the direct anchored URL, which is no worse than today. The no-context path still opens the page itself, and the existence check on the page and the warning box stay as they are. The test should check that the returned URL is a local file without a fragment and that the written file contains the refresh to the encoded page URL ending in the context's anchor.